The status window's JSON is read by a small hand-written reader, and it gets real text wrong. Escaped characters outside the Basic Multilingual Plane, sent as surrogate pairs, come out as broken UTF-8. Malformed documents, such as bad literals or stray text after the closing brace, are partly accepted. Now that the rest of the code builds its JSON output with a proper library, reading the status window should use a standard-conforming parser too. The caption, both labels and the string events must still be picked out. Anything that is not a well-formed object should still give an empty window.

ParseStatusWindow currently runs an anonymous-namespace Reader over the text. It walks objects and arrays with callbacks and decodes strings itself. It picks "caption", "Label1" and "Label2" inside "labels", and the string elements of "events". Anything else goes to Skip, and on any failure it returns a default StatusWindow. Members of the wrong kind are skipped by peeking at the first character, so they stay empty. Non-string events are dropped.

The reader has real gaps. The \u case reads four characters with strtol and encodes the result as at most three bytes of UTF-8. It never joins surrogate pairs, so an emoji becomes two three-byte sequences instead of one four-byte sequence. strtol also quietly accepts non-hex digits. Skip's default branch takes any run of characters up to a comma or closing bracket as a value, so `tru` or `foo` pass as literals. Nothing checks what follows the top-level object, so trailing text is ignored. Fixing each of these in place would mean growing this into a full JSON parser. The surrounding code is already moving the other way: StatusJson now builds an nlohmann Json value, and the hand-made JsonObject and JsonArray helpers are going away. So I would rather parse with nlohmann::json too and delete the Reader entirely. That also lets the cstdlib include go.

I call parse with no callback and exceptions turned off. A malformed document then comes back discarded instead of throwing through the caller. A discarded result or a non-object top level returns an empty StatusWindow, which keeps today's contract. A small helper finds a key and returns its string only if the member is a string, otherwise an empty string. That keeps the rule that a member of an unexpected kind is left empty. Labels are read only if "labels" is an object. Events are read only if "events" is an array, and only its string elements are pushed, in order.

Some edge cases change on purpose. Input the old reader half-accepted, such as trailing garbage or invalid literals, now yields an empty window, since parsing fails as a whole. A lone or malformed \u surrogate used to produce odd bytes. Now it probably fails the parse and also gives an empty window. That seems right for a status feed, but it is a visible difference. Duplicate keys behave differently too. The old reader assigned caption from each occurrence, so the last one won, and it appended events from every "events" array. nlohmann probably keeps only one value per key, so events from repeated arrays would no longer be merged. I don't expect producers to send duplicates, but I should check that.

The callers of ParseStatusWindow keep the same signature, so they need no change. The build must already link nlohmann/json for the output side. I should confirm that the target this file belongs to has the include path.

Tests should cover these cases:
- A surrogate-pair escape in the caption decodes to the correct four-byte UTF-8.
- Ordinary escapes like \n and \" still decode.
- Trailing text after the object gives an empty window, as does a non-object top level such as an array or a bare string.
- A numeric caption or a "labels" array leaves those fields empty while the other fields still fill.
- An events array mixing strings, numbers and objects keeps only the strings, in order.
- A missing "labels" or "events" is fine.